Scanner threads run on a bare std::thread that the class starts and joins itself. The rest of the service's threads have a common start/stop lifecycle with a stop event. That event lets work that waits mid-request, such as the user question during judging, be told to give up when the service shuts down. Scanner threads should follow that same lifecycle, so a shutdown reaches a thread that is waiting inside judging and not only one waiting on the port. Starting should still report failure as the thread-start exception.

Today CScannerThread owns a std::thread. StartThread launches Run, Join joins it, and the destructor calls Join. CScannerThreadManager::Start catches std::system_error from StartThread and turns it into CScannerException with kTextThreadStartFailed. StopAll sets shared_.stopping, shuts the driver port down so any receiver wait returns, then joins each thread. The port shutdown only helps a thread blocked in the receive. A thread that is in Answer and waiting on something else, like the user question, has nothing to wake it, so StopAll can hang in join.

The project already has CThreadSkeleton in common/thread_skeleton.h, and I'd rather derive from it than add a private stop flag or condition variable here. With it, Run becomes the override, the destructor calls Stop, and the thread member goes away, along with the <thread> include in the header. As I read it, the skeleton's Start returns nonzero on failure, so the manager checks that value and throws the same CScannerException. I still need to confirm that Start does not also throw system_error. StopAll now does three things in order. It first calls RequestStop on every thread so their stop events are set. Only then does it shut the port down, and finally it calls Stop on each thread in turn. Setting every event before the first blocking Stop means one slow thread can't delay the signal to the others. The class comment should say that the port shutdown ends the receive wait and the stop event is for waits inside judging. The code behind the user-question wait probably still has to be changed to watch that event.

Tests should check that a start failure still surfaces as CScannerException. They should check that StopAll returns while a thread is blocked in the receive. They should also check that it returns while a thread is blocked in the user question. Destroying a thread that was never started must not hang.